The renderer now keeps per-frame figures: each frame is counted as received and then as drawn or dropped, and a drawn frame is timed with two clock readings. The render benchmark still measures only the bare draw, so it cannot show what this bookkeeping costs. The benchmark should measure our renderer a second time with the bookkeeping around each draw, done the same way the real render path does it. It should report that run's frame rate, CPU time per frame and ratio to the plain run, and it should also report the bookkeeping's own cost per frame in nanoseconds. That lets a regression in the render loop be traced to this bookkeeping or ruled out.

Today, for each size the benchmark measures our renderer (OursContender), a padded-row variant, a raw GL contender and SDL2 in several configurations. It runs each one alone for kRounds rounds through MeasureAlone, keeps the results in Measured, and reports fps, ratios and CPU milliseconds per frame. None of these runs does what PluginRender::RenderFrame now does around each draw. PluginRender owns a RenderStatisticsRecorder, and RenderFrame counts each frame, reads the monotonic clock before and after the draw, and records the frame as drawn with its size and times or as dropped. So the headline figure for "ours" no longer matches the path a real frame takes.

The lightest way to close that gap is one more contender. OursWithStatisticsContender derives from OursContender, holds its own RenderStatisticsRecorder, and overrides Draw. Its Draw calls Received, takes rtc::MonotonicNanos, calls core_.onRenderData with the frame's planes and size, and then calls Drawn with width, height, start and a second clock reading if the call succeeded, or Dropped if it failed. That order and branch should be the same as in RenderFrame, so I will check the two against each other before relying on the number. I am not adding a flag to OursContender. A separate class keeps the plain run exactly as it was and lets the two be compared cleanly. The subclass depends on Draw and the core_ and frames_ members being reachable from a subclass. OursPaddedContender already derives from OursContender this way, so this probably holds, but I should confirm it for Draw in particular.

In RunSize the new contender runs inside the same round loop, right after the plain one. Interleaving the runs this way means drift in clocks or thermals hits both about equally. The report gains statistics_fps, statistics_ratio (its fps divided by ours.fps) and statistics_cpu_ms_per_frame, each using the existing per-size prefix.

A whole-frame run is dominated by GPU work and swap. Since the ratio alone probably cannot resolve a few hundred nanoseconds, I will also time the bookkeeping by itself. After both sizes, main uses bench::NanosPerOp to run Received, a clock read, a second clock read and Drawn at 1280x720 one million times, and reports the result as render.statistics_ns_per_frame. This isolated loop has no dropped path and no real draw between the two clock reads. That is fine, because its purpose is the fixed cost of counting and timing. I need to check that NanosPerOp takes a callable with an int64_t argument and an iteration count, and that it reports nanoseconds per call.

The file needs two new includes: quon_render_statistics.h for the recorder and rtc_base/timeutils.h for MonotonicNanos. The header comment should say what the new run and the new figure mean. The per-frame line should run before SDL_Quit, like the rest of the work. It does not depend on the process exit code, so ok is unchanged.

This is a benchmark, so the useful checks are a careful reading and a run. In the run, statistics_ratio should be close to 1. The nanoseconds per frame should be small next to the milliseconds a frame takes, and no existing report name should change. The correctness of the recorder itself belongs to its own tests and to the lifecycle tests, which already look at framesDrawn.